Filling the canvas from a source with partial opacity (an alpha channel) is much slower than from an opaque source. Opaque layers fill whole blocks of columns at once when the block lies wholly inside the source, but translucent layers are still placed one pixel at a time everywhere, even across a logo's large, uniformly opaque interior. Translucent layers should get the same speed benefit for blocks lying inside the source, in both quick (nearest) and interpolated modes. The output must stay as it is now: same colour, same coverage, mask respected, no bleeding from transparent pixels.

Today FillLayer treats the two kinds of layer differently. For an opaque layer, a full block whose source footprint (xLo..xHi, yLo..yHi) lies inside the source goes through FillInsideBlock. That path uses SampleBlock to compute positions and 16.16 weights for the whole block in one go. For a translucent layer the loop always calls PlaceTranslucentPixel<Quick, true> column by column. Each call redoes the float-to-fixed weight work and the bounds checks, so a large translucent logo costs far more than an opaque one of the same size.

I want a translucent counterpart to FillInsideBlock that reuses SampleBlock's tx, ty and weights. To share the per-pixel logic rather than copy it, I will pull the body of PlaceTranslucentPixel into two helpers. TranslucentNearest covers the Quick case: store the nearest pixel and set its alpha as coverage when the alpha is non-zero. TranslucentSample takes tx, ty and the four weights w00, w10, w01, w11. It resamples the opacity with those weights, rounds it, returns early at zero, and otherwise weights the colour by opacity. PlaceTranslucentPixel then just computes its weights and calls these helpers. The new block function calls them too, after checking the mask at (tx, ty), as the per-pixel code does. Both paths then produce the same results by construction.

One detail changes inside the shared helper. When all four alphas are equal, the old code called Interpolate(m, x, y, tx, ty, out), which wants the double position. The helper only has the weights, so it computes the plain weighted sum shifted right by 16. I still need to check that this matches Interpolate bit for bit. If it does not, the per-pixel translucent output shifts slightly, and a test should catch that.

The payoff is in the interior of a logo, where all four neighbours share one alpha. Under SSE2 I can use InterpolateFour there, the same routine the opaque block path probably uses, with s.top and s.bottom, and set the coverage directly to that alpha. This holds because the weights sum to at least 65533: rounding the weighted alpha with +32768 gives exactly a. Edges need care. When ty + 1 reaches srcH, the lower row reuses p00 (and a00). When tx + 1 reaches srcW, dx is 0, so the neighbour is the pixel itself, matching the clamped tx1 and ty1 in TranslucentSample. InterpolateFour probably reads four bytes, so I guard with p10 + dx + 4 <= m.end and fall back to TranslucentSample otherwise. I also skip the fast path when w00 is 65536 and when a is zero, leaving those to the general code.

In FillLayer I compute the inside test once and use it for both branches. A translucent block goes to FillTranslucentBlock<Quick> only when it is inside and full (e - b == BlockColumns). Partial or straddling blocks keep the checked per-pixel loop, so behaviour at source borders is unchanged.

Tests should compare the block path against the per-pixel path on the same translucent source. They should cover Quick and interpolated modes, and use a source with a uniformly opaque interior, a graded alpha edge, fully transparent regions (coverage must stay untouched) and a mask with holes. Mappings should include identity, scaled and rotated ones, so that blocks touch the last row and column, along with builds both with and without SSE2. Colours of transparent pixels must not appear in the output.